The data-folder list and the database catalogue can quietly change or mislead. A share or database name read from a UTF-16 file that holds a lone half of a surrogate pair (NTFS allows this) comes back with a "?" after a save, which renames the folder and loses its port. A catalogue line whose name is empty, "." or "..", or contains "/", "\" or a control character is taken as a database. A save can write such a name. A blank share is accepted as a folder. Names must survive a save, bad catalogue lines must be skipped with a warning, bad names must not be saved, and a blank folder must be rejected with a clear message.

Today the host list and the catalogue are written through gravarLinhasTexto, which writes UTF-8. A QString read from a UTF-16 file can hold a lone surrogate, and UTF-8 has no form for one. The encoder puts a "?" in its place. The short-form rewrite of the hosts file, or any later save, then names a different folder. In the catalogue, the record keyed by the old name, and the port stored in it, stop matching the folder. I want a write that keeps the text as read. When the joined text fails isValidUtf16, I write it in UTF-16LE through codificarTexto and gravarBytes. Otherwise I keep the existing UTF-8 path, so ordinary files do not change format. Refusing the name, or escaping it, would break a folder that really exists, or change a format other machines read.

The second problem is what counts as a database name. The folder scan already drops names with control characters, with its own warning. The catalogue loader accepts anything, including "../../outra/ZAM_DADOS/CLI001". That name, joined to the data folder, reaches another folder's database. I want one rule shared by the scan, the load and the save. A name may not be empty, "." or "..", and may not contain "/", "\" or a control character. The scan's warning text changes to match, and its tests move from control characters only to the wider rule. A backslash matters even on Linux, because the server reads it as a separator.

On load, a bad line is skipped rather than failing the whole catalogue. The other lines, including the ports on lines after it, must load as they would without it. The warning gives the line number and a visible form of the name: a tab as "\t", ESC as "\x1B", DEL as "\x7F". The raw name and line number are also kept in linhasIgnoradas, so the UI can report them. Dots inside a name, as in "a..b", stay legal. The existing quoted-name case uses "S/A", which would now be rejected, so that fixture becomes "SA".

On save, a bad name is a programming or data error, not something to drop in silence. Written out, it would fail the next load or be skipped by it. So save throws with the visible name and the file path, and leaves the existing file byte-for-byte as it was.

A blank share (empty or only whitespace) today gives a catalogue path like "/ZamDados.csv" or a file in the current folder. The check semCompartilhamento becomes a TZamDadosHost member, and an exigirCompartilhamento throws the semPasta message. TZamDadosList's constructor must call it. The folder registry should drop its shown catalogue when this happens, so a refresh cannot write under a blank path; that needs its own test there.

For the tests, I need a utf16LE helper that writes BOM and units one by one, so a lone surrogate survives into the file. The host cases are a short form rewritten on read, a full form saved with a new entry added, and a surrogate in the server path. In each, the list read back without rewriting has the exact keys and path, and every line is in the full form with "=". The catalogue case is a surrogate name whose port 3057 survives a save and reload. The other tests cover the skip warnings per bad name, the save refusal with the file unchanged, and the blank-share error for both empty and whitespace.